The chart-save test fixture creates and cleans up its own scratch directory by hand. It names the directory after the process id, which needs a POSIX-only header, and repeats the same setup and teardown that several other test fixtures copy with small differences. Each test should instead get its scratch folder from one shared place that is consistent, portable and always cleaned up.

Right now `ChartSaveTest` builds `dir` in its constructor from `fs::temp_directory_path()` plus "chart_save_" and `::getpid()`, creates it, and deletes it with `fs::remove_all` in an explicit destructor. That is the only reason the file includes `<unistd.h>`. Other fixtures do the same thing in slightly different ways: some add the current test's name and clear the directory first, others do not. With the pid alone, every test in one process gets the same folder name. I will move all of this into one `testing::TempFolder` helper in "support/TempFolder.h", built from a prefix. Its naming and cleanup are then decided once, and probably made unique per test, which I still need to confirm in the helper.

In this fixture I declare `TempFolder temp{"chart_save"}` as a member and initialise `fs::path dir = temp.Path()` right after it. The order of these two members matters, because `dir` must be initialised after `temp`. The constructor body no longer touches the file system, and the destructor goes away. Members are destroyed in reverse order, so the folder is removed before `widget`, `model` and `form`. I believe nothing there keeps a file open, but I should check that. The existing save tests, which write into `dir`, should pass unchanged, and the `<unistd.h>` include can be dropped.